The employee screen has no list of work cities to offer, so an employee's work city cannot be shown or picked by name. When the screen opens, it should load the city table's names in record order, starting from a leading "NONE" record. Reading them must not move the city file off its current record or overwrite the city record being edited.

Today EmployeeScreen::Open reads the department and position lists and the current employee, but nothing about cities. I want a list whose position plus one is the CityIndex. The data module exposes RSCity, a record set with a cursor, and a single working dm.City buffer. Walking from 1 to RecordCount and calling GetRec after each SetCurrentRecord moves the cursor and overwrites that buffer. Another screen may be sitting on a city or have unsaved edits, so I save the current record number and the CityRec first, then restore both. If the set is not active, I return an empty list rather than touching it.

I am keeping this as a free function beside EmployeeScreen, probably declared in its header, so it can be tested directly. Open then fills a public WorkCities vector. The test adds cities after the default "NONE" record and confirms the order. It parks the cursor on record 2 and puts an edited name in dm.City, then checks that both survive the walk. It also checks that AddCity returned 3 and that the screen's list has three entries after Open.